On JACK, MIDI input reaches the RtMidi input port on the server's real-time thread. Today each whole message is posted separately to the event loop of the thread that opened the port. Input should instead be handed over in batches, in order, and the message handler should be told of each batch once rather than for every message.

Right now MidiInput::Deliver drops an empty message, drops a filtered non-SysEx status, queues the rest, and calls messageHandler_ once for every message it queues when notify_ is set. The RtMidi port will soon only copy bytes into a ring on RtMidi's thread. Joining happens later, on the thread that opened the port, and yields a vector of messages at a time. Calling Deliver in a loop would wake the handler once per message. So I add DeliverBatch, which queues all the messages in order and notifies once at the end, and only if at least one message survived the filter.

To keep Deliver and DeliverBatch from drifting apart, I move the empty check, the filter and the push into a private Queue that returns whether it queued. Deliver becomes Queue plus notify. Tests should check that a batch gives exactly one handler call, that a batch that is all filtered or empty gives none, and that order is preserved.